The maximum array dimension count of 7 is written as a bare literal across the viewer. WSUMHA checks `maxdim != 7`, and callers pass 7 as well. A single shared definition is wanted so that the check and the callers cannot drift apart, and so the mismatch check means something.

WSUMHA currently rejects any maxdim other than the literal 7 and raises an internal error, "E-Mismatch in MAXDIM and LMDIM parameter values". Its callers also pass the literal 7. Both sides of the check hard-code the same number, so nothing ties them together. GRVDET, GRVDEB, LSTHDS and RDHSET call sites have the same pattern. I'll compare against the shared MAXDIM constant from runctl/maxdim.h, and switch the callers in the print-head writer and the menu's 's' option to pass MAXDIM too. The other 7s in those sibling files get the same treatment.

I'm leaving the `std::span<int, 7>` and `std::array<int, 7>` extents alone for now. Whether they should follow the constant still needs a look. While I'm in the include block, I'll put textcmp.h back in alphabetical order. A test should confirm that WSUMHA accepts MAXDIM and still raises the internal error for any other value.